The error messages in the banner code are hard-coded Japanese text, so the application cannot be translated. The image-allocation failure message should go through Qt's translation system, like the other banner errors, while keeping the width and height in the text.

Right now `Allocated` throws `EBannerError` when the `QImage` is null. The message is built with `QString::asprintf` from a fixed Japanese literal with `%d` placeholders, then turned into a `std::string`. A literal like that is invisible to lupdate and cannot be swapped for another language at run time. The same thing is happening in the store, the cut geometry, the stacked view and the JPEG codec, and I'm converting all of those together so every message is handled the same way.

I'm using `QCoreApplication::translate` with an explicit context ("Banner") and not `tr()`. This is a free function in an anonymous namespace, not a QObject. The `%d` placeholders become `%1`/`%2` filled with chained `.arg()` calls, so a translator can reorder width and height. That means adding the `QCoreApplication` include. The exception still carries `toStdString()`, so callers that read `what()` probably don't need to change. A test should check that, with no translator installed, the thrown text still holds the Japanese source string with both dimensions filled in, in the right order.